Adding many digests to the sharded digest set is slow: each add pays its own cache misses, first on the shard and then on its slot in the hash array. A caller that already holds several digests should be able to warn the set ahead of time, so those misses overlap and are waited for once rather than once per add. The hint must never change the set, and it must stay correct when a concurrent add grows a shard.

At present zint_digest_set_add finds the shard from the digest's hash, takes the shard's mutex, and probes slot at hash & mask. When the set is large, the shard line and the slot line are both cold, and a batch of adds stalls on them one after another. I want a prefetch entry point that computes the same hash and shard and issues __builtin_prefetch, with write intent, on the shard and on the slot address that the add will probe first. It should not lock. Taking the mutex would defeat the point and would serialise the callers.

Reading without the lock means slot and mask can race with digest_grow. The reader could see the new mask paired with the old array, or a pointer to an array that has already been freed. A prefetch of any address is a harmless hint and never faults, so that is acceptable. The loads still need to be well-defined, though, so digest_grow stores slot and mask with relaxed atomics and the prefetch loads them the same way. I skip the slot prefetch while slot is null. I also note this in the header's struct comment and document the new function. A test should check that prefetching, including on an empty set and during concurrent growth, leaves the set's size and the add results unchanged.